When two or more jobs run at once, each progress window opens in the same centred spot, so the newest hides the others and the user cannot see or stop the earlier jobs. Windows for jobs running together should open offset from one another, like cascaded viewers, so every one stays visible.

Right now CProgressWnd::Create makes the dialog, sets its title and refreshes it. It never moves the window, so every progress window opens at the default centred spot and stacks exactly over any that is already open. I plan to keep a set of the cascade steps that open windows currently hold. It only needs to live on the user-interface thread, because these windows are created and destroyed there. Each new window takes the lowest free step and moves down and right by that many fixed offsets. Step 0 stays put. I prefer the lowest free step to a simple running count because a count would keep drifting off-screen after windows close. With free steps, a slot that frees up gets used again.

The header needs an OnDestroy handler wired through ON_WM_DESTROY, plus a member that records the window's step. The member starts at -1 and goes back to -1 after the step is released, so a second destroy or a failed Create never erases a step the window does not own. The move uses SWP_NOACTIVATE and SWP_NOZORDER so it does not steal focus. A test should open three windows and check that their offsets are 0, 1 and 2 steps. It should then close the middle one and check that the next window reuses step 1.